When wrapping is on, a block of plain Japanese text is given a row count worked out from its characters. If the block holds ruby notation, that markup may be hidden from view and take no room, so the count comes out too high. Such blocks should not get this computed count.

Right now `countedRows` returns 0 when wrapping is off, when the block is empty, or when any character fails `isPlainJapanese`. Otherwise it goes on to work out rows from the document and `width()`. That arithmetic assumes every character of `block.text()` takes up visible room. Ruby notation breaks the assumption: its markup may be hidden, so a block can pass the character test and still be counted as longer than it looks. Whether the ruby delimiters themselves count as plain Japanese needs a look, but if they do, the current test lets these blocks through.

The simplest fix is to bail out early with 0 whenever `text::mayHoldRuby(text)` says the block might contain ruby. I'm not trying to subtract the hidden spans, which would mean copying the ruby parsing into this layout code. A false positive only costs the fast path, because returning 0 already means "not counted here". I need `text/Ruby.h` for this. A test should check that a plain Japanese line with ruby markup gets 0, and that one without it still gets its computed rows.